Log::quote is meant to keep a logged text short: a long text becomes its first 300 and last 80 bytes, with a note of how many bytes were cut, and each cut moves back to the start of a character. A text that is a long run of UTF-8 continuation bytes breaks this. Such a run is not valid text, and for it the whole input, a megabyte or more, ends up in a single log line. Every long text, valid UTF-8 or not, should be cut to a few hundred bytes. Well-formed multi-byte characters at a cut should still never be split.

When a cut point falls inside a character, the quoting walks back until it reaches a byte that is not a UTF-8 continuation byte. For well-formed text that takes at most a few steps. For a run made only of continuation bytes, nothing stops the walk until the run's very start. The end cut then lands near the beginning of the text, the kept tail becomes nearly the whole input, and the line is as long as the input. The cause is that the walk back has no bound. In UTF-8 a character spans at most four bytes, so a lead byte can only be a few positions back. If none is found within that reach, the bytes are not a character, and the cut should stay where it was. I prefer this to rejecting or escaping malformed input, because it keeps quote's output byte-for-byte, it keeps one rule for both cuts, and it only changes behaviour for input that was broken anyway.

The edge cases to check are these. A lead byte followed by a long continuation run must not pull the start cut back to that lead byte. The start cut still moves back over a three-byte character that straddles byte 300, so that character is left out of the head. The end cut moves back over a character that straddles the last 80 bytes, so that character is kept whole in the tail. A short text passes through unchanged.

The test should feed quote four inputs: plain ASCII, euro signs across both cuts, a megabyte of 0x80 after an ASCII prefix, and the same run after a lone 0xE2. For each it should check that the result stays under about 420 bytes and that the head and tail match exactly. It should also check that the reported cut count equals the bytes left out. The helper that finds a character's start also needs direct checks. It should move a cut in a euro sign back to the lead byte, and it should leave a position inside a pure continuation run alone.